When the game's data is in neither place it looks, it ends with a message naming both folders. That message reaches the error log only if the game folder already exists. On a first start there is no game folder yet, so the message goes to standard error alone. A player who starts the game from a desktop menu has no terminal and sees nothing. The game should make its folder where it normally would and log the error there. Nothing may be written anywhere else, and a home where nothing can be made must still end cleanly with the message.

Today `SetSubPathWrapper` sets the sub path and then checks whether the data is missing, which means `DataInAppBundle` is 1 and `platform::DataDir()` is empty. If so, it calls `ccRunTimeError(NoDataText(), 1)`. The check comes after `SetSubPath` on purpose, so the log goes to the game folder and not to the working directory. That only helps when the folder already exists. The install test hides this: it creates "Pelorin Demo/" under the home before starting the game, so it never exercises a real first start.

The cause is ordering. The game folder is normally created later, during Init, and a missing-data start never reaches Init. The fix is to create `SubPath` with `platform::CreateDir(SubPath, true)` just before the error, the same way Init would. I considered logging somewhere guaranteed to be writable, such as a temporary folder or the working directory. I rejected both. The existing comment already rules out the working directory, because it may be the installed data's folder or one that isn't the player's. A temporary folder is not where a player would look. Creating the real game folder puts the log where later runs will also keep theirs.

The creation needs limits. I will only do it when `UseCorrectPath` holds, so that `SubPath` really points under the user's data folder, and when `platform::SharedUserDataFolder()` is non-empty. With no home there is nothing sensible to create, so nothing is made. If the home is read-only, or is not a directory, `CreateDir` fails. I ignore that failure: the log is skipped and the message on standard error is all there is, which is no worse than today.

Relative `XDG_DATA_HOME` is the subtle case. The XDG rule is that a relative value is ignored. Then `~/.local/share` must be used, and nothing may be created relative to the current directory. I expect `SharedUserDataFolder` already follows that rule, but I still need to check it, since creating a folder now depends on it being right. Creating parent folders recursively is intended: on a fresh account `~/.local/share` itself may not exist.

The test becomes a table of cases:
- A folder left by an earlier run.
- A fresh absolute `XDG_DATA_HOME` several levels deep.
- No `XDG_DATA_HOME` at all.
- A relative `XDG_DATA_HOME`.
- A home that cannot hold anything.

For the last case I will make the home a plain file, not a read-only directory, because root can write into read-only directories and the test may run as root. The relative name gets the pid appended so parallel runs don't collide. The game is started from the root folder, so the test also asserts that no folder of that name appears under "/".

For each case the test checks five things: the exit status of 1, the message on standard error, the "\r\n"-terminated line in ErrorLog.txt when a log folder is expected, the exact set of paths under the temporary tree, and that nothing of the relative name appears under "/". That set is the home, each folder on the way down to the game folder, and the log file, or only the home file in the unwritable case. Comparing the whole tree is what pins down that nothing is created anywhere else. The file's header comment also changes to say the error is logged in the game folder. The test needs `<unistd.h>` for `getpid`.